The Source RCON wire format is only half reusable today. Encoding packets and the packet type constants are public, but decoding lives inside the server's connection parsing, and the size limits and byte-order helpers are private to it. Anything else that needs to read RCON packets, such as a test, a client or a tool, has to copy the framing rules and could drift from the server. I want the whole codec, encoding and decoding with one set of limits, usable on its own without a connection or socket. `EncodeRconPacket` and `RconType` must keep working for existing callers, and the server must accept and reject exactly the same packets as now.

Right now `RconServer::Parse` decodes frames itself. While at least 4 unread bytes remain and the connection has fewer than `options_.maxInFlight` slots, it reads the little-endian size with `GetInt32` and drops the connection if the size is below `kMinSize` (10) or above `kMaxSize` (4096). It stops if the full `4 + size` bytes are not there yet. Otherwise it reads id and type, takes the body up to its first NUL within `size - 8` bytes using `strnlen`, advances `inStart` and calls `HandlePacket`. Encoding sits in the same file: `PutInt32` and `EncodeRconPacket`. `kMaxBody` (`kMaxSize - 10`) sets the chunk size for long command output in `QueueCommand`. The types and the encoder are declared in the server header, but the decoder and the limits are not reachable from outside.

I plan to move all of this into its own packet header and source, which the server header includes, so `RconType` and `EncodeRconPacket` stay visible to current includers. Decoding becomes a free function that takes a pointer and a length, fills a packet value with id, type and body, reports how many bytes it used, and returns one of three outcomes: a complete packet, not enough bytes yet, or malformed. I could simply export `GetInt32` and the limits, but then every caller would redo the size checks and the NUL rule. A whole-frame reader keeps those rules in one place, and because it knows nothing about `Connection`, a test or client can probably use it directly. The maximum body length also moves there, under a public name, and the chunking loop in `QueueCommand` switches to it.

`Parse` then loops only on `maxInFlight`. The minimum-length check moves into the reader, which must report fewer than 4 bytes as incomplete, not malformed. A malformed result still returns false, an incomplete one breaks the loop, and the `c.closing` handling after `HandlePacket` stays as it is. `<cstring>` is no longer needed in the server file. The tricky inputs are negative sizes, which must fail the range check after the signed read, sizes of exactly 10 and 4096, which stay valid, and a body with no NUL before the declared end, which takes all `size - 8` bytes as now.

Tests should pin down several things. Encoding and then decoding returns the same id, type and body, with bytes used equal to `4 + size`. Every strict prefix of a valid frame reads as incomplete. Sizes of 9 and 4097 read as malformed. A body with an embedded NUL is cut at that NUL. Two frames back to back decode in order. On the server side, an output longer than the maximum body still splits into chunks of the maximum body size, all full-size except the last.